The barcode-format field can be serialized only as a JSON value. The new styled-text output path has no way to write it the same way. I need format masks to appear in text output as the same ordered list of names that JSON produces, including BF_ALL and BF_NULL. The two outputs have to agree so that text output reads back to the same mask.

Today BarcodeFormatNamesJson does all the work at once. It returns ["BF_ALL"] for the full mask. Otherwise it lists composites first, each one hiding the single formats it covers, then the remaining uncovered single formats from kFormats. If nothing is named, it falls back to "BF_NULL", because an empty list would read back as the owner's default formats. All of this builds Json::StaticString entries directly into a Json::Value. FormatMaskField now needs a WriteText override that emits a quoted key and a sized array through StyledText. Walking a Json::Value there would be awkward, and copying the composite and covered logic would let the two outputs drift apart.

So I split out a plain function, BarcodeFormatNameList, that returns a std::vector of static const char* names. The JSON function becomes a thin loop that wraps each name in a StaticString. The names point into static storage, so the vector borrows without copying. Doing it the other way, with text derived from JSON, would tie the text writer to jsoncpp for no gain. The header needs the declaration and an include of <vector>. Tests should pin several cases: BF_ALL yields exactly one name, a zero or unnamed mask yields ["BF_NULL"], and a mask mixing a composite with covered singles lists the composite only. Most importantly, a test should check that text and JSON output give identical names in identical order.